Where clauses on tables whose filters OGR's own SQL evaluates (shapefiles, CSV, File Geodatabases, joined memory tables) need their text and date comparisons and literals adapted to OGR's rules. Today the code only knows whether some database filters, not which engine does. So it cannot tell OGR apart from SQLite, PostgreSQL or a personal geodatabase and handle each correctly.

Today SourceKind carries a bool, databaseFilters. It is set for personal geodatabases, GeoPackage, SQLite and PostgreSQL, and left false for everything OGR evaluates. ITableDialect exposes the same bool through DatabaseFilters(). A bool is enough to say "OGR or not", but it cannot say which database. How text and dates compare and how literals read differ between SQLite and PostgreSQL, so any clause rewriting that depends on the engine has nowhere to look. I replace the bool with an enum, FilterEngine, with the values Ogr, SQLite, PostgreSQL and Other. Other covers personal geodatabases, whose engine I don't target specifically. Adding more bools would not work, because the cases are mutually exclusive.

Every place that sets or reads the old flag has to follow. sourceKind maps PGeo/MDB to Other, GPKG and SQLite to SQLite, and PostgreSQL to PostgreSQL. The default stays Ogr. The ITableDialect method becomes Filters(). JoinedTable returns Ogr, since it is an OGR memory layer. OgrTable::ogrClause can then rewrite the clause for OGR SQL only when the engine is Ogr. Tests should pin down the engine that each driver maps to, and that clauses sent to database-backed sources stay unrewritten.